The workbook export decides whether each field is a number by parsing its text under the PC's regional settings. Because of that, the same measurements can come out as numbers on one machine and as text, or as different values, on another. For example, a temperature of "21.5" is read differently on a German PC. Every column should hold the same kind of cell and the same value whatever the settings. Only the date text should follow them.

Right now ExportWriter::writeRow takes a QStringList. WorkbookWriter then guesses at numbers with numberOf, which parses the trimmed text with toDouble under mLocale with RejectGroupSeparator set. Under de_DE, "21.5" probably fails that parse or reads as something else, and "12.400" fails it too and comes out as text. The instrument writes a point regardless of locale. So the writer is recovering, from formatted text, a type the record already knew. The cause is that the record's numbers are flattened to strings before they reach the writer.

I'd rather not make the parsing smarter. Instead I'll have the producer pass a row of ExportCell values: the display text plus an optional number. WorkbookWriter writes the number when there is one. Otherwise it writes the text, or nothing for an empty field. It keeps fitting column widths on the text. TextExportWriter keeps emitting text through cellTexts. WorkbookWriter loses its locale, numberOf and the cmath include. The code that builds rows, and any other ExportWriter implementations such as the test's FailingWriter, must follow the new signature. A test should run the same records under several locales, with a Location of "12" that must stay text. It should then check through openpyxl that the cell types and values match in every locale, and that only the date string differs.